The shared detail-window base for thread gates, task stacks and semaphores, and mailbox messages and semaphores is named for "class" windows. What actually defines it is that it is driven by class counts read at each refresh. The name should say that, so the windows built on it read correctly. Existing code that uses the old names must keep compiling.

Right now ClassDetailSpec holds a dialog id, a title, a list id, a columns function, a counts function and a fill function. ClassDetailWindow derives from DetailListWindow. In readContext it stores the counts it reads, then forwards columns() and fillRows() to the spec. ThreadGateWindow, TaskStacksWindow, TaskSemaphoresWindow, MailboxMessagesWindow and MailboxSemaphoresWindow all derive from it and pass a spec built inline in the constructor. What sets these windows apart is the counts they read on refresh, not the "class" they belong to, so I'll rename the struct and the window to CountedDetailSpec and CountedDetailWindow.

I'll update the constructor and readContext definitions, and every subclass's base and initializer. Renaming outright would break any caller I miss, so I'll keep ClassDetailWindow and ClassDetailSpec as using-aliases. An alias names the same type, so nothing changes at runtime. The Q_OBJECT classes are all still declared under the new name, so moc output should be unaffected. Other places that still spell the old names probably exist and need a look. No new test is needed: the goal is that the build still compiles and each window still opens with the same title and columns.